Staging a large package for installation uses more memory than it should. A single run can stage tens of thousands of files, and each staged record and each lookup key keeps a full filesystem path object, which carries its parsed parts along with the text. The staged bookkeeping should be lighter, with no change to install behaviour or error messages.

Right now each Staged record in StagedInstall holds target and temporary as std::filesystem::path. byTarget_ is a std::map keyed by path, so every staged file stores its target path twice, plus tree-node overhead. I intend to make target and temporary plain std::string and turn byTarget_ into an unordered_map from string to index. That lets me drop the <map> include. I could keep path as the map key and only slim down the struct. But the key would still carry the extra weight, and since targets are already case matched to what exists on disk, exact string equality is enough for finding the same target again.

Callers have to follow. In MakeFolders the lookup takes at.string(), and in Stage the lookup and the emplace take target.string(). In Stage, the temporary and the guard in RemoveUnlessKept become string references. The "in use" messages concatenate the string directly, and platform::IsOpenElsewhere is probably given a string that converts to a path, which I should confirm.

Tests should pin down a few things. A later entry for the same target still replaces the earlier temporary. A folder that collides with a staged file is still refused. The message texts stay unchanged.